The step ①/② tests need to keep proving what they claim now that leaving a step ① field keeps a record of what the automatic setting read. In the step ⑥ test, typing the area away and back leaves every figure the setting reads unchanged, so it no longer shows a real rerun whose change sums match. In the pass-through test, the long side, short side and eaves are typed after the setting ran, which now counts as changing its inputs. Both tests should again check only their intended behaviour.

Two tests in TestSteps12 depend on how step ① edits relate to the automatic setting. automaticSettingMarksTheBreakdownsOutOfDate wants a rerun of the setting in which the change sums of both steps stay equal, so step ⑥'s question can only come from the breakdowns being marked out of date. Today it gets there by typing Et_HoMen to 4000 and back to 3500 and checking that Et_ChoHen is still "34". passingThroughTheFieldsDerivesNothing runs the setting first and only then types the long side, short side and eaves height, before taking its snapshots of MutiMOGrid1, MutiMOGrid54 and the status text.

outlineFieldExit now calls settingRecordKept each time a valid value leaves a field, and the same file pulls in xxh128. So the program probably now notices changes by the figures the setting read, not only by their sums. That breaks both tests. Typing the area away and back leaves every figure as it was, so there is probably nothing to mark stale. And typing three figures the setting reads after it ran is a real change to its inputs, which may disturb what the pass-through test compares.

For the step ⑥ test I want two figures the setting reads to really change while the sum stays the same. Raising the eaves Et_noki to 27 (one metre higher) and setting the lifts Et_EVsu to 0 (one fewer) does that. Sums alone cannot see the change, and the figures themselves differ. Each retype leaves with Key_Up so focus goes to the field before and passes through nothing else. The old check on Et_ChoHen being "34" no longer applies, so it goes, and the comment above the test should describe two changed figures, not a round trip on the area. The StageFlg[3] check after SpeedBtn1N and the rest of the test stay as they are.

For the pass-through test, I move the three retypes before SpeedBtn1N and SpeedBtn2N, so the setting reads the user's own long side, short side and eaves. Then the setting runs, StageFlg[3] is checked to be 1, and after going back to step ① the test only passes through fields. What the test should pin down is that the grids and status text are unchanged by passing through alone. The `outline()` page pointer has to be fetched before the retypes, so that line moves up with them.